Emptying a number field in the parameter dialogs does not reliably get the same treatment as any other bad text. For example, in the lock dialog, a lock time cleared with the keyboard and left with Tab should be refused on "OK" with a message giving the field and its range, and nothing should be written. After the message is dismissed, the keyboard focus should return to the refused field, so the user can type the right value without clicking. Every field should refuse empty and blank text in the same way, so a cleared field never silently becomes zero or some other value.

The typed-numbers test drives each parameter field through `TryField`. It types a text and leaves the field, so the spin button's update runs. Then it presses the dialog's command button. For each refused text it expects a message box, dismisses it with OK, and checks that the spin button still holds the typed text. Only the first lock time lists the empty string among its refusals. The other fields (the outgoing control time and the antipassback minutes) never try it, and no field tries a text of spaces. The test also never asks where the keyboard focus sits after the refusal. A user who clears a field and presses OK may therefore have to hunt for the field. The field may even go on without a refusal in some paths, which is what the end-to-end check for the lock dialog is meant to catch.

I want the refusal path itself to be the single place that handles this. I don't want a special case for empty text in one dialog. An empty or blank text should fall into the "not a number" branch like "abc" does, with the same message naming the field and its range. After the message box closes, the focus should go back to the spin button. I'm checking focus with `get_focus()` on the dialog, and I accept either the spin button itself or a widget inside it. GTK probably puts the focus on the spin button's inner text part, so a plain equality check would be too strict. The focus must be checked only after the box is gone, because while it is shown the dialog's focus is not meaningful.

The test should add "" to every field it exercises and " " to at least one. It should also assert focus after each refusal, on top of the existing checks that the text is kept and that the controller's value is unchanged. The file's header comment needs to say that empty text counts as not a number and that the refused field keeps the keyboard focus.